The project window's toolbar and the main menus do not agree. A toolbar button such as Enregistrer, Aperçu, Imprimer, Clôturer or the add-code and add-shape buttons stays clickable when the matching menu entry is greyed out. If it is clicked on a project that is not the one in front, it can act on the wrong project. The Suppr key on the canvas also follows its own path instead of the menu's. Each of these should behave exactly like its menu entry: same enabled state, same target, one undo step. The window should also stop reading application state from a global.

Right now the toolbar's ButtonClick handler wraps everything in m_main.runCommand and calls Mnu_ID_Fichier_Click or Mnu_ID_Edition_Click directly, with bare numbers 1, 3, 4, 6, 7 and 9 for the buttons. Button 1 goes to Gestion_Onglet(1) instead. Nothing ties a button's enabled state to the menu entry it copies, so the toolbar can offer a command the menu refuses. The Suppr key takes a third route: handleCanvasKey gets a callback that calls Mnu_ID_Edition_Click(SupprimerObjet). The main window is now moving to one registry of QActions, one per command, reached through m_main.commands(). The menu handlers also stop being part of MainWindowServices, so this window can no longer call them through the interface anyway.

The cleanest fix is to let each of these buttons drive the command's QAction and not the handler. I'll keep a table that pairs each button number with its Command. I'll name the button numbers as constants, which also makes the drop-down handler readable with kProjectButton and kEditButton. For each pair I connect QAction::changed to a small lambda that copies isEnabled() onto the button, and I call it once at build time. The structured binding has to be copied into the lambda capture explicitly, because it cannot be captured directly. When a button is clicked I trigger the action, so the menu, the shortcut and the toolbar share one code path, including whatever step grouping the action does. Undo, redo, the data toggle and the row buttons stay in the old switch, because they belong to this project's own history and toolbar and not to a global command.

One edge case matters. The commands act on the active project, but every project window has its own toolbar. If someone clicks a toolbar button on a window behind another one, the command would land on the front window. So before triggering, I find the QMdiSubWindow that is this widget's parent and make it the active subwindow in its area. I guard against there being no sub window or no area.

For Suppr, I match the key event against QKeySequence::Delete in canvasEvent. When the tab has a selection I call commands().run(Edition::SupprimerObjet), and I consume the key either way so the canvas doesn't handle it twice. handleCanvasKey then loses its delete callback, and its declaration and other callers need a look. The key only reaches this path from the canvas filter, so pressing Suppr on the tab strip should leave the selection in place. The objectClicked lambda can use t.selected() in place of the four focus checks it spells out today. Probably the same helper is what gates Suppr.

The global App goes away in this file. frmMenu now takes an AppState&, so I read ObjetActif and BoiteVisible through m_main.app() everywhere: in tabSwitch, activate, backgroundClicked, the objectClicked lambda, the double-click handlers and eventFilter. While I'm in Gestion_Onglet, I'll split its three cases into addTab, renameTab and deleteTab. That way the project menu's registered actions can call them directly and keep the integer dispatcher as a thin wrapper. The header needs those three declarations.

A test should check that cut, paste, undo and redo from keys each count as one step on the history stack, and that undoing back restores the saved records. It should also check that Suppr on the tab strip deletes nothing while Suppr on the canvas deletes, and that toolbar buttons follow their action's enabled state.